The pure rules in the gas-auto display screen, such as the battery bar's position for a voltage, are tested only through the screen class, which pulls in a whole screen to check plain arithmetic. These rules should be tested on plain values outside the screen, with the screen's tests keeping only what needs the screen.

Right now TFORMDISPLAYGASAUTO::batteryPosition is a static on the screen class. It subtracts 10.5 from the volts, returns 100 above 2 volts over that, and otherwise rounds the half-scaled percentage with std::nearbyint, which rounds half to even. The screen test pins this with batteryPosition_data: 10.0 V gives −25, which the bar itself keeps within 0 to 100. 10.75 V and 11.75 V land on halves and round down to 12 and 62. 12.49 V and 12.51 V both give 100. The same pattern covers the status bits, the target engine speed and the verdict step, all computed inside the screen.

I am moving these rules into a rules unit that the screen includes. STATOBATTERIA will call batteryPercent, and BITATTIVO will call statusBitActive. Once batteryPosition leaves the class, the screen test's batteryPosition and batteryPosition_data cannot stay. They go, along with their slot declarations. The <cmath> include goes too, since nothing in the screen needs std::nearbyint any more. The same cases, including both half-to-even rows and the value below the range, should be carried over to the rules test against the new function. That keeps the rounding pinned. batteryFromTheOpacimeter stays in the screen test, because it checks the bar end to end.